The test fixture that writes a foreign recorder's mono family is too rigid. Every family it writes starts at track 1, every file's iXML names its track "Mic <k>", and it never carries a FAMILY_UID. That leaves some import cases untested: families that occupy tracks other than the first ones, several families that are told apart by UID, and files whose iXML lengths differ because their track names have different lengths. The fixture should let a test choose the first track, each file's track name and a family UID, while existing callers keep today's output.

Today ForeignIxml takes only the track, the total file count and the family name. It always writes NAME as "Mic %1" and writes no FAMILY_UID. WriteForeignMonoFamily loops k from 1 to count and sets spec.firstTrack to k - 1. It ignores the base.firstTrack it copies, so a caller has no way to place the family at, say, tracks 3 to 10. The import dialog tests need exactly these cases: several sets, each becoming its own take, files at their proper tracks, and per-file names that make the files differ in size.

I'll add trackNames and familyUid to ForeignSpec, since callers already pass a base spec. That way the signature of WriteForeignMonoFamily stays the same, and I don't need yet another overload. The loop will run k from base.firstTrack + 1 to base.firstTrack + count, so CHANNEL_INDEX, the firstTrack used for the samples and the file suffix all follow the offset. TOTAL_FILES stays count. ForeignIxml gains a name and a familyUid. FAMILY_UID is written only when it is non-empty, just before FAMILY_NAME inside FILE_SET. For the name I look it up with trackNames.value(k - 1 - base.firstTrack), which returns a null QString when the index is out of range. I test name.isNull() rather than isEmpty(), so an absent entry falls back to "Mic k" while an explicitly empty name can still be written as empty.

With the default firstTrack of 0, no names and no UID, the output stays the same for existing callers. The header comment needs updating to describe the k range. The tests should pin that each file lands at 7T<id>_<track>.WAV, starting from firstTrack + 1. They should also check that sets with distinct UIDs become distinct takes, and that names of different lengths don't break the import.